The public interface of CaptionSearch carries a member function that exists only so tests can ask whether a panel's file text is cached. Every caller of the class sees it next to real operations like clear() and setReadAheadHelpers(), and its only hint of purpose is a "(for tests)" comment. I want that test-only query off the class's public surface while the tests that check caching behaviour keep working unchanged in what they assert. Production users of the search should not be able to reach it just by including the ordinary header.

Right now CaptionSearch::panelCached(int) is a public const member. It returns true when the panel number lies between kFirstPanel and kLastPanel inclusive and panels_[panel].ready is set. The tests use it to check that a walk reads what it needs and no more: an early hit leaves panels 300 and 500 uncached, a walk starting at 480 reads nothing before it, clear() drops the cache, and a full miss caches exactly the panels that exist.

The query needs access to the private panels_ vector, which is why it was made a member. To keep that access without exposing it in the public API, I'll turn it into a free function, panelCached(const CaptionSearch&, int), declared as a friend in the private section with a comment pointing to a separate test header, CaptionSearchForTests.h. That header declares the function for tests to include. The definition stays in the search's source file, which includes the new header, and keeps the body as it is, only reading search.panels_ in place of panels_. I could have made panels_ accessible some other way, or added a test fixture friend class, but a single friend free function keeps the access narrow and the call sites simple.

Everything that called walk.panelCached(p) or search.panelCached(300) has to switch to panelCached(walk, p). In this test file that covers the early-hit test, the middle-start test, the allCached lambda inside the preparation test, and the check after clear(). The walk test file has one call after search.clear(). Both files need the new include. There could be other callers elsewhere in the project, so I'll build everything and search for the old member-call form to be sure.

The behaviour must not change, including at the edges. An out-of-range panel still returns false without touching the vector, and a cleared search still reports uncached. The existing tests already cover this, both the loops over the whole kFirstPanel to kLastPanel range and the single checks, so they just need to pass as they are. No new assertion is required.